Building a column through ColumnWriter uses more memory and time than it needs to. Every run start goes into a side vector of 64-bit integers, which is only turned into the run-start bit vector when the column is finished. Runs past the column length are appended first and trimmed afterwards. For large signals with many runs this temporary storage is significant. Column construction should use less scratch memory and do less work, especially for the common all-unsigned-integer case. The resulting columns must be exactly the same as today's.

Today ColumnWriter::append pushes kind, payload and heap entries, then records the start in starts_. finish(length) walks back to drop runs whose start is at or past length, then resizes payload_ and kinds_ to match. It builds run_starts_ with RankBits::from_positions only when more than one run survives. That costs an 8-byte-per-run vector that is thrown away. The SignalValue&& overload also duplicates the dedup check before it forwards inline kinds to the ValueRef overload, so those kinds pay for the check twice.

My plan is to give the writer its length at construction. Out-of-range starts can then be dropped at append time, and the run-start bits can be set straight into a RankBits. The bit vector is allocated only when the second run arrives, and bit 0 is set then for the first run, so single-run columns still get no run_starts_. To support this, RankBits needs a length constructor, set(), and a separate build_ranks(). from_positions can reuse those. finish() calls build_ranks() only when a bit vector exists, and it derives length from whether payload_ is empty. I also want a fast inline path for Uint values while kinds_ is still empty, comparing payload_.back() directly. Everything else goes through append_general, and the dedup check stays per-branch. The callers freeze_array and ColumnBuilder::build_column must pass the length to the constructor instead of to finish. The dedup check has to run before mark_start, so that an extended run sets no bit. Heap growth can be trimmed in finish as well.

Tests should pin several things. Columns with a single run must have no run_starts_. Starts at or beyond length must be ignored. Equal consecutive values must merge. Mixed Uint and heap kinds must give the same column as before. An empty writer must give length 0.